Uploads over a fast or unpaced line, such as a pseudo-terminal or a USB adapter with its own buffer, run well below what the line can carry. Each line of the firmware file goes to the port on its own, so the transmitter keeps waking for single lines. The hand-over window also only widens once its measuring span has passed, so the device sits idle early on. Uploads should keep such lines busy and finish faster. Progress, single-step mode, failure on a refused write and the finish condition must behave exactly as they do now.

Right now `Pump` reads lines while `r.sent - r.taken < r.ahead`. It hands each one to `SendLine`, which updates the progress bar and calls `host_.Send` once per line, then records `outstanding_`, `r.sent` and an entry in `r.lines`. One round can produce many lines, and each becomes its own write, so the transmitter takes and reports them one at a time. Separately, `SendProgress` only resizes `r.ahead` when a pacing span has passed, using twice the bytes per span. On an unpaced link the device drains everything we gave it long before that. The window stays small and the line runs dry between reports.

I will collect one round's lines into a single buffer, keeping each line's length, and hand the buffer over through a new `SendLines`. It sends once and then records every line in `r.lines` with its own cumulative offset. `AccountTaken` still sees per-line boundaries, so only the port write is merged. The loop condition has to count the pending batch, so it becomes `r.sent + batch.size() - r.taken < r.ahead`, or one round would overshoot the window. `SendLine` stays as a thin wrapper over `SendLines` for single lines, and its progress update is repeated in the loop so the bar still moves per line. For the window, I grow `r.ahead` by a factor of 4, capped at `kAheadMax`, whenever a report that does not close a pacing span says the device drained everything (`drained && r.taken == r.sent`) and the file has more to read. A larger fixed default would hurt slow lines, which should keep their small window.

The edge cases matter. In single-step mode the batch gathered before the step line must go out before `AskStep`, so that line still waits alone. An empty batch must not call `host_.Send` at all. If the port refuses, the transfer ends as Failed and none of the batch's lines are counted as sent. The finish check stays after the final flush, so `r.lines` is not empty while bytes are still in flight. The cap on progress at `r.maximum` for LF-only files stays the same.

The header needs `<vector>` and the `SendLines` declaration, and the constant goes with the other window settings. Tests should pin down several things. A round goes out as one write whose per-line entries sum correctly. Single-step still sends the earlier lines and holds the step line. A refused write ends the transfer as Failed. A transfer still ends Finished with a correct CRC. A drained report widens the window up to the cap. A throughput bench on an unpaced and a paced simulated unit is probably the place to check the speed gain.